When a firmware download is started with a HEX path that isn't a readable regular file, the job should fail in its first step. This covers a missing path, a directory and a named pipe. The log should name the file and give the reason. Today a FIFO can block the worker while it waits for a writer. That stalls the job and also the slot's unload. The failure text also doesn't say which file was at fault or why.

The HEX path given to Start is probably opened with a plain open call. On a FIFO that call blocks until some writer appears. Because the open runs on the job worker, a planted pipe hangs the download, and the slot's unload waits on that worker too. A directory or a missing file probably fails somehow, but the 100482 log entry doesn't carry the path or the errno-style reason. The BIN image loader needs the same handling: its failure text should say "BIN file access denied" with the path and the reason. It should also reject device files like /dev/zero, whose reads never end.

I want to check the path before reading it, in a way that never blocks. One option is to stat first, but I'd rather open non-blocking and then fstat the open handle. That means a FIFO can't hang the worker, and nothing can change between the check and the read. A missing file gives the system's reason text. Anything that isn't a regular file gives "not a regular file". Both cases produce "HEX file access denied: \"path\" (reason)" under 100482. The job then ends with 100494 and reports step 01/08 only.

The test goes through three cases in one fixture: a missing file, a FIFO, and the temp folder itself. For each it checks the job codes {100482, 100494}, the exact log text, the single step report, and a final call of 5 with kFailed. The FIFO is planted by a helper that expects a reader, so if the code ever opens the pipe in blocking mode the test fails and doesn't hang.